The test suites each carry their own helpers for reading and writing whole files and for making temporary directories. Some use readWholeFile, writeWholeFile and TempDir, others readFile, writeFile and ConfigDir, and they drift apart. One shared set of helpers is wanted, so every test reads and writes files the same way.

The allocator tests read the error log through readWholeFile(tmp.file("Tolvasen.log")). That includes the log() member of the fixture, which only returns readWholeFile(tmp.file("Tolvasen.log")). readWholeFile, writeWholeFile and TempDir are defined in a runtime test helper source. The connector settings tests use a separate pair, readFile and writeFile, together with a ConfigDir. Having two copies invites small differences, such as binary mode or truncation on write, and it makes new tests guess which one to include. I am moving to one shared TempDir plus readFileText and writeFileText. Those names state plainly that the payload is text, and they do not clash with the older readFile.

Here only the three calls that read the log change. The searched messages such as "Error -10001:" stay as they are. The runtime helper file drops its TempDir, readWholeFile and writeWholeFile definitions, so the shared replacement must still give back an empty string for a missing file and return false when a write fails. ErrorLog, regex, system-log and connector tests switch at the same time. Every test binary should then build and pass with no change to any expectation.